Publishing is gaining a delta index, which lists a release's files as runs of unchanged chunks from an earlier release plus new chunks. Its parser has to read the same file and chunk lines, and the same decimal fields, as the chunk index. Today the patch index and the chunk index each keep a private copy of the field-splitting and number-checking helpers. A third copy would let the formats drift apart. The indexes should share one set of rules, so a line is accepted or rejected the same way in every index.

The patch index parser has its own anonymous-namespace Number and Split. Number accepts up to 15 digits with no sign or spaces. Split breaks text on any separator character. The chunk index file has near-identical private helpers, Number and a Fields that only splits on '|'. The coming delta index parser needs both, and it also needs the chunk index's validation of "file|…" and "chunk|…" lines: name normalization, the reserved and unsafe name gates, the octal mode, and the chunk size bounds against the chunker params. Copying all of that a third time is the real risk, because a name rule tightened in one parser would not reach the others.

So I move the helpers out of the chunk index's anonymous namespace and declare them in ChunkIndex.h. IndexFields takes a separator that defaults to '|', so the chunk parser's existing call keeps working. IndexNumber keeps the exact 15-digit rule. The file-line and chunk-line checks become ParseIndexFileLine and ParseIndexChunkLine. They report failure through a `what` string, and each caller wraps that in its own "line N:" message. The patch index then drops its private copies, includes ChunkIndex.h, and calls IndexFields for lines, fields and the '+'-joined refs, and IndexNumber for target, offset and stored. Its behavior should not change, because the bodies are the same as what it had.

Tests should pin down that the patch index still rejects a stored value of zero, signed or overlong numbers, and more than kMaxPatchRefs refs. They should also check that a trailing '\r' is still stripped and that the chunk index gives the same messages as before. For the delta index, a malformed file or chunk line should fail with the shared message. Release pruning probably also needs a look, so that delta index files are removed along with their release.